Chat exports often name people by an opaque id instead of a readable name, so converted logs show senders, reply targets, recipients, reactions and event actors as ids. Users want to supply their own id-to-name mapping, for now from batch runs, so that converted chat logs read with real names instead of ids.

Right now RecordLines::convert takes a const chat::Record and hands the message, event and day pieces on unchanged, so whatever ids the export uses end up in the output. The mapping will come in through ReadSource as a QHash<QString, QString>. I keep a const reference to it in m_names, the same way m_stamps and m_stampsWanted are held, and I make convert take a non-const record so I can rewrite names in place. m_record's buffers are reused anyway. A small name() helper swaps a string for its mapped name only on an exact key match.

I apply it to the sender, replySender, event actor, each recipient and each reaction's "by" list. I skip the whole step when the map is empty, so records without a mapping are left untouched. Event text is free prose, so I use substring replacement there. Keys shorter than four characters are left out of that so a short key doesn't rewrite ordinary words. Tests should check exact-match mapping in each field, that unmapped ids pass through, the short-key guard in event text, and that an empty map changes nothing.